When a key frame is handed to SLAM, the handler records the newest trail pose's orientation covariance. At the next hand-over it works out, through an eigen-decomposition, how much that covariance has dropped, and passes the result along in the trail record. This only matters while the key frame link is built from the raw odometry poses as they were made, rather than from the trail as it stands now. Key frame links should now always follow the filter's current estimate of the motion, so this covariance tracking and the per-record revision value are no longer wanted.

Today `fillInput` walks the filter's slots and builds the pose trail, skipping entries newer than the input frame when there is a delay. Along the way it remembers `newestSlot`, the slot of the first record pushed. If that first record is slot 0 it stores -1, which probably means the current pose. After the loop it saves the frame number of the trail's front record into `handedOver`, along with the 4×4 orientation block of the covariance at that slot. On the next call, the record whose frame number matches gets `orientationRevision(filter, k)`. That function takes the stored block minus the current one, symmetrises the difference, clamps negative eigenvalues to zero and returns their norm. The comment spells out the idea: in a Kalman filter, the drop in a pose's own covariance measures what the updates since the hand-over have revised.

That number only makes sense alongside a key frame creator that deliberately ignores the revision. It takes the motion between the raw VIO poses of the two key frames as each was made, and uses the trail's own motion only when external poses, a pose prior or map-following feedback are in play. I am switching the link to use the trail entries as they are now, in every case. The revision is then already contained in the motion itself, so a separate scalar describing its size has nothing left to qualify. One could keep computing it in case some consumer wants it later. But it costs a stored covariance block, an eigen-solve per hand-over, and state that has to stay consistent across the delay and reset paths. I would rather remove it entirely.

In this file, that means deleting `orientationRevision`, both its declaration and its definition, along with the `handedOver` struct and the `newestSlot` bookkeeping. The `Eigen/Eigenvalues` include becomes unused, so it goes too, while `Eigen/LU` stays. The rest of `fillInput`, including its skipping and the way it fills each record, stays the same. The `TrailPose::orientationRevision` field probably still exists in the SLAM input type. I need to check whether anything still reads it. If nothing does, it should be removed so callers don't see a field that is always zero.

On the key frame creator side, `linkToPrevious` no longer needs `rawPose`, and the `odometryFollowsMap` flag it used to choose between the two motions goes away. `newestVioPose` can then be set before linking, since it no longer serves as a placeholder for the previous key frame's raw pose. I need to confirm that nothing else relies on the old ordering.

For tests, the hand-over test that checks the previous key frame's record carries the symmetric orientation-covariance drop, while a position drop counts for nothing, should be deleted. The key frame creator test for the odometry link should give the previous key frame's trail entry a revised pose. It should then expect the relative pose to be computed from that revised entry, and expect the identity when the index is 0 and both entries are the same pose. The test asserting that a revised trail pose does not move the map contradicts the new behaviour, so it has to go as well.